A rectangle event can still carry coordinates and sizes large enough to overflow the arithmetic done later, when a window changes size and gets recentred, even though it passes today's check. Such events should be rejected so that the downstream calculations stay in range.

In Dabstone_Event, the rectangle check `fits` computes the last covered coordinate, from + size - 1, in 64 bits. It accepts the event whenever that value lies inside the int32_t range. So an origin near INT32_MAX with a size of 1, or a far corner just under the limit, is accepted. The code that handles a size change then recentres the rectangle, probably by adding or halving offsets in 32-bit arithmetic. With values that close to the limit, it has no headroom and can overflow.

I would rather tighten the bound here than harden every later calculation. A rectangle beyond about a billion pixels is meaningless anyway. I'll bound both the origin and the last coordinate to ±2^30, so a sum or difference of two such values stays within ±2^31, though +2^31 itself does not fit in 32 bits. Checking only `last` would miss a huge origin paired with a negative size, which is why `from` gets its own check.

Tests should accept exactly ±2^30, reject one past it on either end, and reject a large `from` with a negative width. I still need to confirm that the recentring code never combines more than two of these values.